When a resource text is refused because elements nest more than 256 deep, the log should say only why it was refused. Warnings about earlier items, such as a repeated attribute or an unknown property, should not appear, and a second over-deep block should not add a second message. Otherwise the user reads faults in items that were never loaded. Nothing, defaults included, may be loaded.

The existing test checks that nesting beyond the limit loads nothing, logs "nothing was loaded" with the file and line, and leaves an earlier collection unchanged. What it does not cover is the order of discovery. Item-level warnings probably come out as the loader builds each item, and loading now fills each item's table at once with a warning for a repeated attribute. If so, a depth fault found later would leave those warnings in the log next to a refusal that discards the items. I want the depth check to decide the fate of the whole text before any per-item complaint is emitted. The other option, building items and then rolling back both them and their messages, is harder to keep right.

The test builds a text with a `_defaults` entry, an item carrying a duplicated `PropertyWidth` and an unknown `PropertyNonesuch`, and a plain item. Two 300-deep blocks follow, the first on line 5. It pins down exactly one captured line, naming "late.xml:5". It also checks that the loaded item and default counts stay zero.